The report preview's "save as PDF" asks for a file name in its own way. It has a private file-dialog call, and tests swap that call out through a hook that belongs only to this form. Other parts of the application route their file dialogs through a shared sink that tests already control. So the preview behaves and tests differently from the rest. The preview should ask for the PDF name the same way everything else does, with the same PDF filter and default extension, so tests drive it like any other dialog.

Right now the form keeps a static std::function, Ask(), that by default calls QFileDialog::getSaveFileName with a "PDF (*.pdf)" filter. The public static SetAskFileName lets tests replace it. SavePdf calls this hook and returns on an empty name. If the name lacks a ".pdf" ending (checked case-insensitively), SavePdf appends one itself before calling SaveReportPdf. This duplicates what the shared file-dialog sink is meant to do, and it gives tests a second, form-specific seam to manage.

I'll drop the hook, its default and SetAskFileName. The header then no longer needs <functional>. SavePdf will build a TFileDialogRequest with Kind Save, DefaultExt "pdf" and the same filter, and pass it to AskFileName from uFileDialogSink. The QFileDialog include goes away. I'm also removing the manual suffix step and relying on DefaultExt instead. That only holds if the sink, or the real dialog behind it, appends the extension when it is missing. I need to check the sink implementation before I trust that, because otherwise names without ".pdf" regress. The empty-name return and the EKvError handling around SaveReportPdf stay as they are. I'll update the comment on SavePdf to say the name comes from the file dialog.

Any tests that call TReportPreviewForm::SetAskFileName will no longer compile. They have to switch to whatever injection point the sink offers, probably a test sink that records the request and returns a canned name. A test should check that SavePdf asks for a Save kind with DefaultExt "pdf" and the PDF filter. It should also check that a cancelled (empty) answer writes nothing, and that a returned name is passed through to the saved file.